The second low-pass filter can only run on an image that sits in a store slot. Today it loops over planes 1 to 3 of that slot and filters each one in place. Some code holds a single float plane of its own, w by h, that no slot owns, and it cannot filter that plane without first copying it into a slot. That wastes memory and adds plumbing. I want the same filter, with the same kernel parameters, direction choice, vector switch and multicore behaviour, to be callable on one plane the caller supplies. The slot-based entry points should behave exactly as they do now.

Right now `ApplyLowPass2(slot, …, vector)` checks `SlotInUse` and reads width and height from the `TImageSlot`. It builds the kernel once with `LowPass2Kernel`. It chooses multicore when `Options.Multicore` is set and the pixel count is at least 1<<16, then picks threads with `BandThreads(h, 16, multi)`. For each of planes 1..3 it skips any plane whose size is below `PixelCount()`. It then runs either banded row passes through `LowPass2Line` or the column pass through `LowPass2Columns`. All of the real work lives inside that plane loop, tied to the slot.

I am moving the per-plane body into a new function that takes a `std::span<float>` plus w and h. It returns early if either dimension is below 1, or if the span holds fewer than w*h floats. That one check covers both the old `w < 1 || h < 1` check and the old per-plane size skip. The multicore test becomes `w * h >= 1<<16` in int64, which for a slot equals its pixel count. The slot overload then just calls the new function for each of planes 1..3. I could have kept the loop and added a second copy for raw planes, but two copies of the threading logic would drift apart, so the slot path should go through the single-plane path.

One thing changes. The kernel is now rebuilt for every plane instead of once per call. It is cheap next to filtering a plane, but I should keep it in mind. The header needs the new declaration, and a comment should say the plane is the caller's own and no slot holds it. Tests should check that filtering each plane of a slot by hand gives the same result as the slot call. They should cover both directions, vector on and off, and a plane big enough to take the multicore path. They should also check that a too-short span or a zero dimension leaves the data untouched.